The six-camera LUT build's test `FilesLandOnlyAfterBothGroups` only checks that the output files appear and that the global state is restored. It never reads the written configuration files back. A wrong group number, split length, side-camera lens slot or back-camera corner count in either group's config would go unnoticed. I want the test to verify each group's written configuration, so regressions in the per-group settings fail visibly.

Right now the test sets `cameraMask` to 7 and `groupNumber` to 0, then calls `Build(true, split)`. Afterwards it only asserts that the mask and group number are back to their starting values and that the split came out as `kOutW / 2`. Nothing looks inside `cfg_a.krv` or `cfg_b.krv`. The build writes two groups, and each one's config carries its own group number, the split length, the lens-table slots for the side cameras, and corner counts per camera. None of that is pinned today.

The test should read each file back through the existing `LoadLUTConfig` from `camera/lut_config_file.h` into a `LutConfigInfo` and a `CameraParamSet`. That exercises the real reader, so it is better than re-parsing the bytes by hand in the test. A small table of expected values per file, looped under `SCOPED_TRACE`, keeps the two groups symmetrical and makes failures name the file. To make the slot expectations differ between groups, I give the globals distinct values before building. `cameraEnabled[2]` is 0 and `cameraEnabled[3]` is 1, which is the pair I expect in group A's `lensSlot[2]` and `lensSlot[3]`. `cameraBit4` is 1 and `cameraBit5` is 0, which is the pair I expect in group B.

For each file the test should check these values. Group A's number is 1 and group B's is 2. `splitLength` equals `rig_->carLength / 2` cast to `uint32_t`. Group A's `cornerCount[1]` is 0 because it excludes the back camera's points, and group B's is 8. The existing checks that the globals are restored stay in place after the loop. They also confirm that the new global settings do not disturb the mask and group-number restoration.